On the reports tab, which channels are ticked and what colour each one has are held by the chart widget itself. The legend is built around the chart, the report reads the chart's active flags and colours, and the main window handles "select all" and "deselect all" by reaching into the chart. The legend, the chart and the report should follow one shared channel selection owned by the reports tab. That way, unticking a channel in the legend, or using the two buttons, changes the chart and the generated report in the same way. This should also be testable without a whole main window.

Today the chart is the source of truth for channel visibility. `resetToChannels` in the history view hands the channel table to `Chart->setChannels`. The legend is built as `history::ChartLegend(*Chart, TabSheetChart)`, so it depends on the chart. `PfdButtonClick` builds the `report::ReportSource` from `Chart->activeFlags()` and `Chart->colours()`. `Button1Click` and `Button2Click` on the main window call `Chart->setAllSeriesActive(true/false)`. So state the report depends on lives in a drawing widget, and the legend cannot exist or be tested without one.

I want the state moved into a `ChannelSelection` owned by `HistoryView`, with the chart and the legend each watching it. `resetToChannels` builds the list of names and colours from `NAME` and `CH_C` (through `common::ColourFromBgr`) and passes it to the selection. The report reads `selection().visibleFlags()` and `selection().colours()`. It still takes `Chart->dateTimeFormat()`, because that really is a chart concern. The alternative would be to keep the chart as owner and let the legend and report keep reaching into it. That leaves the report coupled to a widget, and the legend's tick state tied to the chart's internals. It also makes the "legend untick feeds the report" path hard to check in isolation.

In this file, the legend is now constructed from its parent only, and `ChartLegend` is added to `HistoryView::Controls`. It goes right after `Chart`, matching the new field order in the struct, so that `HistoryView`'s constructor can call `watch` on both widgets. The two buttons move to the view. I connect them with `reports` as the context object and `Guarded(reports, &HistoryView::Button1Click)`, and delete the main window's versions and their declarations. `m_historyView` is created before these connects, so the raw pointer is valid. Because the view is the receiver, the connections die with it. The benchmark that used `setAllSeriesActive` should click `Button1` instead, which goes through the real path. The report benchmark reads the selection through a new non-const `historyView()` accessor or the existing const one.

There are edge cases. Setting channels must resize the flags and rebuild both the legend entries and the chart series, and the counts must agree. Unticking must write into the selection, not only into the legend's own check state. Otherwise the report would still print hidden channels. `setAllVisible(false)` has to reach every legend entry and every series. I should also check the order in the constructor. The chart and legend start watching before the first `resetToChannels`, so they pick up the initial channel list.

A test should build a selection, a chart and a legend without a main window, then set two channels. It should check that the legend count and the chart's series count are both two and that colours carry through to the pen and the legend foreground. Unticking the second legend item should yield visible flags of true and false and deactivate only that series. `setAllVisible(false)` should clear both. The existing spike and legend-width tests need to go through the selection as well.